Filling a sparse integer matrix is slow when entries are not written in column/row order. Every new entry is inserted into the middle of the sorted entry list, so loading a large matrix in arbitrary order takes quadratic time. New writes should be cheap regardless of order. Reads, resizes, fills, transposes, conversions and clones must still see every written value, with the last write to a place winning. The allocation count must match what one-at-a-time growth reports. Concurrent reads of a const matrix must stay correct, and failures must still raise "not enough memory on heap".

Today SetVal on a sparse matrix finds the place with LowerBound. If the entry exists, it overwrites the value. If not, it resizes SpMat to FSparseNumElem and calls insert at position k. That shifts every later entry, so each out-of-order write costs time linear in the list size. A fill in random or row-major order therefore costs quadratic time overall. The bookkeeping is simple: FNumAllocated grows by FAllocBy through GrownAllocation whenever the list is full, and the box bounds widen.

I will gather new places aside in a pending vector and merge them in bulk the first time anything needs the sorted list. Writing in order to the end of a list with nothing gathered stays a direct append, and overwriting a place already in SpMat stays in place. The merge does a stable sort of the gathered entries, so that of equal places the last written comes last. It keeps only that last one, then interleaves them with SpMat from the back. A gathered place is never in SpMat, because a write that finds its place there overwrites it directly, and the direct-insert path settles first. So the merge never has to resolve clashes with existing entries. One alternative is keeping the single-insert path and just growing capacity more eagerly. That would not help, because the cost is the shifting, not the allocation.

GetVal is const and noexcept, so merging must not throw. In SetVal I reserve enough SpMat capacity for the upper count before pushing the pending entry, which makes the later resize in the merge allocation-free. stable_sort falls back to an in-place merge without a buffer, so it does not throw either. The merge mutates state from const readers, so several threads reading one matrix could race. An atomic flag gives the fast path, and a mutex with a re-check makes exactly one reader merge. The header needs FPending, FHasPending and FSettleLock declared mutable, and that still needs doing.

FNumAllocated must come out as if entries had been added one at a time. I will compute it from the final count with ceiling steps of FAllocBy and return -1 beyond kMaxInt, so the merge cannot overflow. Near the 32-bit limit the exact count matters. If SpMat plus pending plus one would reach kMaxInt, or the allocation would overflow, I merge first and then use the old direct-insert path with its existing kMaxInt and GrownAllocation checks. That path must re-run LowerBound after settling, since the place may now be present. The box bounds are updated on every write, so GetVal's early return for places outside the box stays valid before settling.

Every place that walks SpMat must settle first: GetVal, Resize, SparseToArray, the non-zero branch of Fill, Transpose, and Clone's source. Fill with zero and the destination side of Clone should discard pending entries, not merge them. I still need to check the rest of the class, and probably its other files, for further readers of SpMat or FSparseNumElem, such as saving, iteration, ArrayToSparse or element counts. Any of those reached while entries are pending would miss data.

Tests should write a sparse matrix in reverse and random order and compare all values with an ordered fill. They should write the same new place twice before any read and expect the second value. They should check FSparseNumElem and FNumAllocated against the one-at-a-time results for several FAllocBy values, and cover GetVal, Transpose, SparseToArray, Fill(0), Fill(non-zero) and Clone with pending entries. A multi-threaded GetVal test on a const matrix with pending entries should always see correct values.